Some lines in this source file do not match the project's formatting style. A long chained call runs past the column limit, and a static list initializer is wrapped differently from the rest of the codebase. These lines should be brought in line with the formatter's output, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The code already behaves correctly. The problem is only its layout. In GenerarEstiloCtrlDiff, the term that appends the trimmed Codigo value to ".TableRowClasificacion" is one long gUtilidades().ValorCampo(...).trimmed() chain, and it is wider than the column limit. In ObtieneMailsContactos, the static pagosCobros QStringList keeps its opening brace on the declaration line and wraps its six literals with a hanging indent. Elsewhere the formatter breaks before the "=" and aligns the braced list. Other files in the project are being reflowed the same way: long chains are broken at the member-access dot, and initializers and parameter lists are broken before "=" or after the opening parenthesis. This file should follow the same style.

I will rewrap these two spots to match the formatter's output and not edit anything by hand beyond that. No tokens, literal order or values change, so the generated CSS class names and the set of payment and collection voucher types stay exactly as they are. No new test is needed. Running the formatter in check mode should report the file as clean, and the existing tests should still pass unchanged.